Counting the rows of a simple query always wraps the whole select in a derived table, as in "select count(*) from (…) as counted". That holds even when the query just lists columns from one table with a WHERE, and it makes counts needlessly slow on large tables. When the select list is only plain columns, the count should run directly against the query's own FROM and WHERE. DISTINCT, grouped, aggregate, compound and limited queries should keep the wrapped form. Tests and benchmarks also need a way to see how much time a model spends running its statements.

Today countStatementOf takes m_shape.countable() and passes it either to the dialect's countOf or to a fallback that wraps it as a derived table. SqlDialect::countOf does the same wrapping. The engine therefore has to materialise the whole select just to count it, and it can't use its own fast count of a table. The fix belongs in QueryShape: parse already knows the select list, where that list ends, and whether the query is compound, distinct, grouped or limited. I'll add plainCount(), which returns "select count(*) " followed by the body from the end of the select list onward. It returns empty unless every item is a star or a plain name and the rest starts with "from". Both SqlDialect::countOf and the model's no-dialect fallback try it first. With a dialect, the model should now pass m_shape.statement, since countOf parses it again itself. Anything with a function, DISTINCT, grouping or a limit still wraps, and a limited query still uses the full statement. The dialect test should pin three cases: a two-column select with a WHERE and a trailing ORDER BY gives the direct count with the original spacing kept and the ORDER BY dropped; distinct wraps; sum() wraps. The existing top 300 case must still wrap.

To measure the gain, run gets an elapsed timer whose scope guard adds nanoseconds to a mutable m_statementNs on every exit path. statementMs() exposes that total in milliseconds. Unlike pagesRead, it is cumulative since the model was made, so the header comment should say so.